The main window's menu has an entry with command id 32825 for setting up a new camera, but choosing it does nothing. It should open the camera calibration dialog, and choosing it again should close it, the same way the other tool dialogs open and close from the menu.

In CMainFrame::BuildMenus there is a table that maps command ids to lambdas, for example 32816 to OnMonoPoints and 32775 to OnMeasuringObject. The table has no entry for 32825, so the item that MenuTable lists under that id, probably "New Camera", has no handler. The calibration dialog already exists as CalibMrvDlg in calibration/ui. I plan to include its header and add an OnNewCamera handler that calls ToggleDialog<CalibMrvDlg>(Dialog::CalibMrv), the same single line OnMonoPoints uses with MapNodeMonoDlg.

Going through ToggleDialog, rather than building the dialog by hand, keeps one instance per slot and gives the same show/hide toggle the other tools have. Outside this file, Dialog::CalibMrv has to exist in the Dialog enum and OnNewCamera has to be declared in the header. I also still need to check that CalibMrvDlg's constructor signature fits what ToggleDialog expects. A test should pin down three things: triggering 32825 once opens exactly one CalibMrvDlg, triggering it again closes that dialog, and the other menu ids keep their current behaviour.